Listing a folder keeps a second copy of every name, the raw bytes, alongside the name shown to the user. Nearly all names are plain ASCII, where the two copies are identical, so big folders and deep searches spend memory and string copies on nothing. Only names whose bytes differ from their shown text should carry their own byte copy.

Today ReadFolder and ReadEntry fill both `name`, the engine text, and `nativeName`, the raw bytes, for every entry, and ReadFolder does the same for each subfolder. For ASCII names the bytes are just `name` again, so each row pays for a redundant string. My plan is to store the bytes only when they are not ASCII and leave them empty otherwise, with an accessor NativeName() that falls back to `name` when they are empty. Folding the check into the existing field, rather than adding a separate "same as name" flag, keeps both entry structs small. In ReadFolder the `ascii` test is already available, so I build the byte string once and move it into the subfolder entry or the DirEntry, copying it into the subfolder entry when a matching folder goes into both. ReadEntry checks IsAscii(raw) instead.

The same change is needed in both DirEntry and SubfolderEntry. Every caller that reads `nativeName` (AddFiles, the folder walk, path choosing) has to switch to NativeName(), and copy it into a std::string where it needs to own the text. Tests should check that NativeName() gives the raw UTF-8 bytes for a non-ASCII name such as the Chinese file, and gives `name` back for an ASCII one.